The COM-order tests build each port with a description string such as "USB Serial Port" or "Standard Serial over Bluetooth link". That text is the driver's wording and can change with language or driver version, so the ordering should not depend on it. As written, the test data hides whether it does. The rows should describe each port only by its maker and whether a device stands behind it, and still expect the same COM order. The small port builders used only by these rows should also sit with the data they serve.

Right now `comOrder_data` relies on four free functions in an anonymous namespace: `adapter`, `builtIn`, `bluetooth` and `bare`. Each returns a `PresentPort` with a device name, a description, a manufacturer and a flag. The serial-over-LAN row spells its port out inline, with "Intel(R) Active Management Technology - SOL" as the description. Because every port carries realistic description text, a passing test cannot show that the mapping ignores it. If the ordering quietly matched on "Bluetooth" or "USB Serial Port", these rows would still pass, and they would break on a German or renamed driver.

I'll leave the description empty (`{}`) in every port the data builds, and keep the manufacturer and the device flag as they are. The expected orders stay unchanged, so the rows now check that maker and device presence are enough. If a row fails after this, the ordering code still leans on the description, and that needs fixing there instead of putting the text back. I also need to check the mapping code itself for any read of the description. The comment explaining where the maker and vendor id come from on Windows and Linux stays, next to the builders.

The builders exist only for this data function, so I'll turn them into local lambdas in `comOrder_data`, next to the existing `row` lambda. I could keep the free functions and just blank the description, but that leaves a namespace block whose only job is this one function. The lambdas need an explicit `PresentPort{...}` in the return, because a braced list alone can't deduce the return type. The edge cases still covered: Bluetooth-only rows, the Intel SOL port counted as reachable through its flag, and Linux `bare` ports with no maker at all.